Some test assertions cram too much into a single line. The circuit-queue check in the cell-change test builds its expected list of operations inline inside EXPECT_EQ, which makes it hard to read and awkward to extend. It should read plainly, and its behaviour should stay the same.

In CircuitKindsSettingsAndEditsReachTheCircuitSystem, the test collects the `operation` of each queued circuit change into a vector whose element type is deduced from `queued[0].operation`. It then compares that vector with a braced temporary written directly in the EXPECT_EQ call. The temporary needs extra parentheses because of the macro's commas, and it carries its own decltype cast. The result is one long, dense line. I want the expected sequence (kPartPlaced, kEvaluate, kTurn) to sit in a named const local of the same deduced type, so the assertion compares two plain names. The order and contents stay identical, so the test asserts exactly what it did before.

I'm keeping decltype rather than spelling out the enum type, because the element type comes from the queued entry and that should stay true. Comparing vectors still reports both sequences on failure. Similar readability cleanups in nearby test files go alongside this one.